Dialogs don't honour the WM_NEXTDLGCTL message. A control or grid that sends or posts it to move the focus to the next or previous tab stop, or to a specific control, gets no response. Controls that hand the focus on this way need the dialog to respond as Windows dialogs do.

The dialog tests already cover keyboard focus, default buttons and cancelling, but nothing sends WM_NEXTDLGCTL. The dialog probably has no handler for it, so the message is ignored and the focus stays where it is. Windows defines two forms. When lParam is zero, wParam is a flag: zero moves to the next tab stop and nonzero to the previous one. When lParam is nonzero, wParam is the handle of the control that gets the focus. Dialog handling should cover both forms, reusing the same tab-order walk that Tab and Shift+Tab probably already use rather than building a second one.

The test should pin down both forms. From IDC_NAME, a next move lands on IDC_NOTES, and a previous move comes back to IDC_NAME. The handle form should also work when posted, the way a grid hands the focus to its scroll bar: the focus must not change until events are processed, then land on IDC_PICKS. That checks the message goes through the normal queue and is not handled at post time.